Today, if one refinement cycle's shifts produce a cell whose metric cannot be inverted, or some other impossible model, the run stops at once. What is wanted is for the cycle to back off: reduce the shifts and try again, and keep the last good model if no fraction of the shifts works. That way a single bad step does not end a refinement that could otherwise converge.

Right now UpdateModel applies every shift, repairs each phase's ranges and then calls RecomputeCell. That call stops the program when the cell's reciprocal metric cannot be inverted. The update also runs deep inside WriteCycleResults, so nothing gets a chance to examine the shifted model and retry. I want the cycle to apply the shifts itself, look for an impossible state, restore the snapshot taken before the shifts, halve the shifts and try again.

To make that work, the cell failure has to come back to the caller instead of stopping the run. I'll add RecomputeCellQuietly, which snaps the angles, applies the Laue constraints and returns false along with the failure text. UpdateModel gets optional cellFailure and cellPhase out-parameters that default to null, so existing callers keep the stop. Only the first failure and its 1-based phase are recorded, and the loop still updates every phase after it. WriteCycleResults then needs an updated flag so it does not apply the shifts a second time.

Tests should check two things. A failure in a later phase must not overwrite the first one recorded. And the null-pointer path must behave exactly as it does now.